Switching the display language mid-game leaves the status line showing the last round's words, such as "No Win", in English even though everything else changes language. When the language changes, the status line should be retranslated too, so the screen and screen readers stay consistent.

Right now SetText on a QLabel only runs its text through setText, adjustSize for self-sizing labels and ScaleFont for fitted ones. Then it calls Spoke. Nothing remembers what English words the status label (labwin) was given. When the language changes, the live retranslation cannot know which words to redisplay. The sizing logic sits inline, so a second caller would have to copy it. I'll move that logic into ShowText so the language switch can redraw the label the same way SetText does. For labwin I'll call KeepStatus with the new text. It works out which known status words this is and stores that in statusWords_ as a const char* to the English string, or null when the text is not one it recognises. That way the switch can redisplay it in the new language.

Storing a pointer to known English text seems better than keeping the translated QString. Translating back from a translated string is unreliable. Unknown text has to leave nothing to redo, so an amount or other dynamic text is not mistranslated. The live-language test should set labwin to "No Win" and check that it reads "No Win" only in English. It should also check that a meter's accessible name still ends with its value.